The screen grid can only hold code page 437 bytes. Programs built on it cannot show text outside that code page, such as accented Latin beyond CP437, Cyrillic, CJK or emoji. Callers also cannot read a cell back without losing what it held.

The screen should keep a real Unicode character in each cell, and texts should be taken as UTF-8. Double-width characters should take two columns, and overwriting or clipping one half must never leave a broken half on screen. The existing byte-based calls should keep working as they do today.

Today the header describes each cell as a code page 437 byte followed by an attribute byte. Every cell interface passes these 16-bit pairs: KlWriteCells, KlReadCells, KlFillRect and KlScrollRect. Behind them the grid stores two bytes per cell, so nothing outside CP437 can be stored or read back. Code that saves screen contents, such as window SAVEBITS buffers or the darkened-cell memory used for shadows, probably loses information the same way. The grid itself has to become one Unicode cell per column, and the header has to say so. Texts become UTF-8, with the encoding rules living in console/kltext.h, which the header now includes.

I am keeping the byte interfaces and adding wide ones next to them, rather than changing their signatures. Many callers build CP437 byte buffers and have no reason to change. KlReadCells needs a defined lossy mapping back to a byte: '?' where CP437 has no glyph, and a blank for the right half of a double-width character. KlWriteWideCells and KlReadWideCells take whole KlCell values. On write, a control character shows as its CP437 glyph and a zero-width character as '?'. A wide character missing its right half, or a right half with no character before it, shows as a blank. Reads off the screen return blanks with attribute 0x07.

The key invariant is that a wide character is always followed by its right half. Whatever overwrites either half must blank the other, resizing must blank a left half whose partner is cut off, and a text clipped through a wide character shows a blank there. Clipping code must measure text in screen columns, not bytes. The window layer, shadow and saved-cell code all have to move to KlCell. Tests should pin overwriting each half, clipping at both edges, the '?' and blank mappings in KlReadCells, and reads off the screen.